Sheets from an older version can hold "inserted points". These are remark rows between two measuring points, with a fractional running number such as 2.5, no values and no position. When the measurement sheet view loads, stores or duplicates such a row, it should stay exactly as it was stored. It should show its own number after the point before it, and a duplicate should become a second inserted point. No real measuring point may be renumbered or shifted, and storing the grid again must change nothing.

The grid takes the running number of each row from the row's position, so a row carrying a fractional LfdNr has nowhere to keep it. Until now, GetRowMessung counted a row as entered only when it had typed values or five untouched stored values. It did not carry the stored number at all. An old remark row with a remark only therefore risks being dropped, or being treated as a new measuring point that shifts the block. The fix is to keep the fractional number in the kNr cell's stored text. The raster marks it when it appends the row. AufmassZeile reads it back through InsertedPointNumber and restores it as LfdNr, provided no value was typed. A non-empty remark is then enough for the row to count as entered. If a value is typed into it, the row becomes an ordinary measuring point.

I prefer this over renumbering inserted points into the integer sequence, because that would rewrite untouched old data and break the rule that an unchanged sheet writes nothing. WriteValues also has to keep the stored value texts for inserted points, so that their -1/0 values come back unchanged. Copying a row in the grid's NewRowAt must carry the stored kNr marker along, so the duplicate is an inserted point too. The store then gives it its own number, probably the next free fraction.

The view test should load a 2.5 remark row and check the text and number it shows. It should check that saving leaves the dump unchanged, and that no messages appear. After duplicating the row, the test should see 2.5 and 2.6 between 2 and 3, five Messpunkt rows, and that a second save is a no-op.